The test for whether a pixel lies on the graticule is written out twice in this file. The persistence check answers it for a single point, and the restore path answers it again, column by column, when repainting restored pixels. The two copies must agree exactly on division lines, row lines and the centre-line ticks, but nothing keeps them in step. A later edit to one could quietly make restored pixels disagree with what persistence treats as grid. I want a single definition of the grid geometry that both paths use, with the drawn output left unchanged.

`OnPersistGraticule` works out dx and dy from the view origin. It returns true when dx is a multiple of `kDivisionWidth`, or when dy is a multiple of `32 * view.VScale`. Otherwise it calls `CentreTickRows` and checks that dy falls in [top, bottom) and that dx is a multiple of `kCentreTickStep`. `Restored::Column` has its own copy of the same rule. It sets the x-dependent parts once per column in `At` (line, tick, y0, rowStep, the cached tick rows), and `Of(y)` then picks the grid or the background colour.

Restored's split is the better shape: one lookup per x, then a cheap test per y. So I'll take that column part out into a small struct in an anonymous namespace, together with a factory that builds it from a view, a `TickRows` and an x. `Has(y)` applies the same three conditions as before. `OnPersistGraticule` becomes a single-column lookup, and `Restored::Column` holds one of these plus its colours and the `graticule` flag, which is still false in the XY display. I'm not moving the check up to a pixel-level helper, because that would lose the per-column caching that Restored depends on. One small difference: `OnPersistGraticule` now always calls `CentreTickRows`, while before it did so only when neither a line nor a row matched. I expect that to be harmless, but I should confirm `CentreTickRows` has no side effects. The `%` tests can see a negative dx or dy if a point lies left of or above the origin. The shared test uses the same `%` arithmetic, so this behaves as it did.

A test should check that `OnPersistGraticule` and `Restored::At(x).Of(y)` give the same answer across a whole view, over several values of `VScale`. It should hit division columns, row lines, tick columns just inside and just outside the tick row bounds, and the XY mode, which returns the background everywhere.